The test sources do not match the project's formatting style. Some lines run past the column limit. Include blocks put the local fixture header after the project headers, so it is out of sorted order. Some lambdas and initializer lists are wrapped differently from what the formatter produces. Reformat the undo tests so the formatter leaves them untouched. Behaviour must not change, and formatting-only noise should stay out of future reviews.

In the undo actions test, "UndoFixture.h" sits at the end of the quoted include block, after "settings/MessagesForm.h". Sorted by plain string order, it belongs first, ahead of "app/files/MissionChecks.h", because the uppercase 'U' sorts before lowercase letters. The steps table in OneChangeOfEveryControlKindIsOneStep has a "slider drag" entry that runs over the line limit. The "multi-list" and "radio group" entries are wrapped differently from what the formatter would choose. I only move tokens: the include goes first, the warheads lambda is broken across lines, the slider-drag label moves to its own line, and the radio-group lambda is joined onto the name line. Every step's name, action and expected undo label stays exactly as it is.

The same style applies across the test suite. The other files get the same treatment: include order, long expressions wrapped, one-line switch cases split, aligned comments re-spaced. Reformatting each file by hand would drift. Running the formatter over all of them keeps them consistent. Since nothing semantic changes, the existing tests are the check. They should still build and pass unchanged, and a second formatter pass over the files should produce no further edits.